Transaction amounts are supposed to be magnitudes, with the direction carried by the transaction type. Account files can still hold negative amounts, either from damage or from an older program that booked money the other way round. Today such a file loads as it is, and the negative amounts stay in memory. When an account file is read, every negative amount, live or deleted, should be turned into the same sum in the other direction, so that balances and totals stay as the file gave them. The user should also be told that the file needed repair.

When an account is serialized in, CAccountRoot reads the transaction and deleted lists, deciphers the header and stops there. Nothing checks the sign of an amount. A negative amount left in memory runs against the rule that amounts are magnitudes, and other parts of the program (sync, import, scheduled items, the transaction dialog, transfers) are gaining the same normalisation, all but transfers through the shared MakeAmountMagnitude helper. The loader is the one path left that still lets negatives in.

I plan to do the normalising in Serialize, right after deciphering, by walking both transactions_ and deleted_ and calling MakeAmountMagnitude on each one. That keeps it beside the reading, and the helper turns the type, the split lines and the pre-conversion amount together. Patching each caller of the account instead would miss some. I count the turned transactions in a new amountsTurned_ member. It is reset in ResetHeader and again at the start of the count, so a reused object never carries an old count. An AmountsTurnedOnLoad accessor exposes it. Load reports the repair with a new string, 3174, passing the path and the count, but only when the load succeeded and the count is above zero. A failed load resets the account anyway. The report goes inside a try/catch, so a failure to report never fails a load that was otherwise good. The turned form reaches the file at the next save.

Tests should cover several cases. Load a file that has negative amounts in both lists and check the magnitudes, the flipped types, the unchanged balance and the count. Check that exactly one report is raised. Check that a clean file gives a count of zero and no report. Check that a failed load raises no report.